Restoring a backup should refuse a file whose custom category or item tables hold ids wider than 32 bits. Today such ids pass the checks, and their low 32 bits can match another user's private category or food, so that data could be reached. The restore should stop and name the table, column and value.

The restore test for unusable backups already covers a root category placed below another category, triggers, and sync rows holding statements. It has no row for ids past 32 bits. A value like 4311744513 is 2^32 plus a small id, so anything that truncates it to 32 bits reads it as another user's category. The other tests show the dynamic trees and findExercise now have to leave such rows out. For restore, the check probably belongs in the catalogue-roots validation. There, each id column of the category and item tables is checked against the range the program gives out, and the first stray value is named in the message "the table %1 holds %2 in its column %3, an id this program never gives". The 0 that means "no parent" in parent_id is still accepted.

I'm adding three rows to restoreRefusesUnusableBackup_data. One puts a wide category_id in custom_food_cats and matches the full message. One puts a wide parent_id in custom_exercise_cats. One puts a wide food_id in custom_foods. Together they check both category columns, the item id, and both kinds of tree. The last two match only a prefix of the message, so they don't depend on the exact wording after the column name.